After a run that ends early (stopped with Escape, out of memory, or trajectories leaving the finite numbers), the information line should say how far the run got. That makes it longer than the three lines the label now has, so it gets cut at the window's edge. The whole line should show beside the buttons, down to the canvas, in English and French and on narrow screens.

Today _CreateControls0 sizes STError from its font. It measures three lines of text at the label's font, caps that at 52 pixels, and places the label at 458 wide 475, anchored so its bottom sits at 52. With a desktop font whose three lines fit in less than 52, the label is shorter than the room it could have. The new stopped-run lines add a clause on the early end, and for a scan also a count of trajectories, so they can need a fourth line. The only room for that is the full band from the top of the window down to the canvas.

So I give the label the whole band: top 0, height 52, still vertically centred. The measurement goes away. The label's own fitting then draws three lines at its size, or four at a size or two smaller. That fitting probably lives in the label or text-wrap code and needs a check that it handles four lines. The existing InfoLine test on real screens should take in the longest stopped lines in both languages and at each window width, so that they show whole.